Ticking or unticking the heartbeat box moves the keyboard focus away to the hidden focus holder. A keyboard user who ticks the box with Space therefore cannot untick it with a second Space, because the focus has already left. When the program switches the heartbeat off by itself, the focus should also stay wherever the user left it. Toggling the box, whether by hand or by the program, should leave the focus where it was.

The current test pins down the unwanted behaviour. It puts the focus in Text1 and sets Check1 to ticked, then unticked, through setChecked. Both times it expects the window's focusWidget to be Text3, the hidden holder. So the toggle handler probably passes the focus to Text3 every time the box changes state, however the change came about. That is why a second Space cannot reach the box. It also means that when the program unticks the box, the focus is pulled out of whatever field the user is typing in. The fix I have in mind is to stop the heartbeat toggle from moving the focus at all, so the box keeps it. Other code that relies on the holder still needs a look. The tab-order expectations in the Form1 tests are changing with this too.

The test should exercise the real path, not just setChecked. I will activate the window and wait with QTest::qWaitForWindowActive. Then I give Check1 the focus with a tab reason and use QTest::keyClick with Space twice. After each press I check the ticked state, that Timer3 is running or stopped, that the interval is 1000 after the first, and that the focus is still on Check1. For the checks I will use QApplication::focusWidget rather than the window's own focusWidget, because only the former reflects where keys actually go. A second case ticks the box, focuses Text1 and calls heartbeat().switchOff(). It then expects the box to be unticked and the focus to still be in Text1.